When a page of a Google item listing fails, the backup run cannot tell what kind of failure it was, so it cannot decide whether the downloads that follow may still go on. The failure of each page should carry its scope: a refused sign-in, a lost or overloaded connection, a refused request, or a missing item. It should be logged exactly once, with the request and the reason, and never with the account's token. For calendars, refused sign-in on one calendar's events must stop the run. A calendar that is gone should fail only itself.

The backup operation is gaining a rule for its downloads. An item's failure, a request's failure or a cancel leaves the other downloads to run. A refused sign-in or a lost connection stops every download not yet begun, whether it shows up in a download or in the list before them. That rule only works if the list retrieval hands back a TDWError whose scope says which of these it was. Today I can't rely on that for a failed page of the file list, and probably not for a calendar's events either. So the listing side has to keep the scope from the response all the way to the run's outcome.

The mapping I want is the one the backup run reasons with. No answer at all maps to Connection, whether the connection is dropped or the body breaks off partway. A 401 maps to SignIn. A 404 maps to Item. A 403 needs its reason read, because Google overloads that status: insufficientPermissions is a Request failure, while rateLimitExceeded means the server wants us to back off, which is Connection. A 503 is Connection too. Classifying by status alone would be simpler, but it would treat a rate limit as a refused request and let the downloads hammer a server that is already pushing back.

Logging matters as much as the scope. A page with no HTTP answer should produce one line, in the form "ERROR: Request for item list page failed:" followed by the GET and its URL. The URL should include the pageToken, so the failed page can be identified. A page that does answer, but with a bad status, should instead give one "Unexpected status code from item list" line and no transport line. Neither path may ever write the access token. That is the easy thing to get wrong when the request is formatted for the log, since the token travels with the request. It is also easy to log a failure twice, once where the reply arrives and once where the operation finishes. I want exactly one line.

Calendars are the edge case. Their listing fans out into one events request per calendar. A 401 on one calendar's events has to fail the whole listing with SignIn scope, because the sign-in is shared and every later request would be refused too. A 404 on a calendar that vanished from the server should not reach the run as a failure at all. The run still doesn't count as succeeded, but the outcome carries a null failure, so the backup side doesn't stop its downloads over one missing calendar.

For the tests, I'll put the fault on the second page of the file list by skipping the first match. That way a pageToken is really present, and I can check that it is logged. Each row, run in a loop with the log cleared, checks that the run finishes, does not succeed, and has the expected scope. It also checks the count of transport lines and status lines, and that the token appears nowhere in the log.

The calendar test needs a scenario with one calendar holding one event, and a fault on that calendar's events path. It checks that a 401 gives SignIn scope and that a 404 leaves the failure null. I'll use std::optional for the expected scope so the "no failure" row reads plainly. That means adding includes for QJsonArray and optional.